Several server instances, possibly on different machines, now serve one content folder, sometimes over a network file system, and the donation store still assumes it is alone. On startup it empties the incoming folders and deletes other instances' uploads in progress. Temporary names can clash across machines. Two instances can both accept the same donated file name. Comment names can collide. Other machines can see a file before its data is written back. Each instance should clear only what killed instances left behind, hold a donation's name against every other instance, and give clear "name exists" answers.

Today `Prepare` calls `EmptyFolder` on both ".incoming" folders, which unlinks everything in them. That is right for a single server clearing up after a crash, but wrong when another live instance is writing there. Upload files are named from the pid and a counter only, so two hosts can pick the same name. The reservation of a donation's final path lives in the in-process `reserved_` set, so another instance never sees it. Comment names are built from a timestamp, client id and the local counter, so two instances can produce the same name in the same second. `Commit` closes the file before anything makes the data durable, and `BeginDonation` uses `MakeFolders`, which would recreate the whole content tree on local disk if the shared folder were gone.

To tell a leftover from a live upload, I want a property that ends with the writer. An open-file-description lock (`F_OFD_SETLK`) does that. It is released when the process dies, on a shared file system it goes with the machine's lease, and unlike classic POSIX record locks it conflicts within one process too. `flock` is the other tool already in use nearby, but the category code is moving off it to OFD locks as well, so I follow that. A `.part` file counts as abandoned exactly when I can take its lock. `RemoveIfAbandoned` then checks that the inode it locked is still the one under that name before unlinking, so it never deletes a file that took the name in between.

A file must never be visible under a sweepable name without a lock on it. So `CreateUpload` creates a unique "<host>-<pid>-<n>.new" with `O_EXCL`, locks it, hard-links it to its real name and then drops the `.new` name. The sweep treats other files, meaning stray `.new` files and old temporaries, as leftovers only after they are more than 60 seconds old. For donations the real name is derived from kind, position and the donated name. A failed `link` with `EEXIST` therefore means another instance holds that donation, unless the holder is dead, in which case I remove its file and link once more. `BeginDonation` maps `EEXIST` to code 10 "name exists". It also checks `lstat` on the final path after taking the hold, because another instance may have committed just before. `Discard` has to unlink before it closes, and `Commit` has to rename before it closes, so that the name stays held until it is gone.

On a network file system, detected once in `Prepare` through `statfs` magic numbers, `Commit` calls `fsync` before showing the file, so other machines read complete data and write errors surface. Locally that is unnecessary. The donor file goes through `WriteFileAtomically` instead of the hand-rolled temp-and-rename, which also lets `WriteAll` move out. `AcceptableFileName` leaves this file as well. For comments, `RenameExclusive` returning `EEXIST` means another instance picked the same name. I retry with the next number, keeping the stem in `comment_stem_`, up to 100 retries. Folder creation in `BeginDonation` makes only the kind and position levels and reports `ENOTDIR` when the result is not a directory.

Elsewhere, the header needs `stem_`, `network_`, `NextNumber`, `SweepLeftovers` and the new `CreateUpload` signature. Callers of the moved helpers probably need the new includes, which still needs a look.

Tests should pin down several things. A second store's `Prepare`, run in another process, must leave a held `.part` alone. After the holder exits, the sweep must remove its file. A `.new` file older than a minute must go, and a fresh one must stay. Two concurrent `BeginDonation` calls for one name must give code 10 to the second. A donation whose final file already exists must be refused and must release its quota. A comment rename that hits an existing name must land on another number rather than fail.